A control connection gets its shared state by copying four handles (simulation registry, client registry, testbench request queue, marker store) out of a testbench manager object. Requests bound for the manager are unpacked field by field and rebuilt as the manager's own structs, which mirror the protocol structs. The control side therefore depends on the manager's internals, and every request field is written out twice. The wanted outcome: a connection is handed the process's shared records as one unit, with no dependency on the manager, and testbench requests travel to the manager unchanged.

Today the dispatcher reads `c.simulations`, `c.client_markers` and `c.tb_requests` straight off `ControlConnection`. The accept task fills those fields by copying members out of a `tb_manager::TbManager` passed by value. Each of the four testbench requests goes through its own static posting function on `TbManager`: `list_testbenches`, `compile_testbenches`, `simulate_testbenches` and `clear_testbench_config`. Each one takes the protocol message apart into `workspace_root`, `config_path` and sometimes `simulations`, then rebuilds a `tb_manager::ListTestbenches` or one of its siblings, whose fields match the protocol structs one for one.

The root issue is ownership. The shared records live on the manager object only because it creates them. That forces the control connection, and the accept function in the `websocket_server` namespace, to include and depend on the manager just to reach registries it does not otherwise care about. The mirrored request structs add a second cost: any new field in a protocol request has to be threaded through a struct, a static function signature and a call site.

One option is to keep the handles on `TbManager` and just tidy the copying. That leaves the dependency in place. I would rather gather the shared records into one context value that the server hands to each connection, and have the connection hold it as a single `shared` member. The manager's message variant can then be built from the protocol request types themselves. Once it is, the four dispatcher branches reduce to a single generic post that moves the request in as it arrived. The connection no longer needs `tb_manager` at all, and `TbManager` loses its member handles and static posting functions.

One edge case needs care. The old `simulate_testbenches` turned an empty list into one request with pattern `"*"` and no GUI. The new alias comment says a posted simulation list is never empty, yet the request is now posted as received. I need to confirm that the expansion still happens somewhere, probably where the manager reads the request, or the empty case becomes a silent no-op. A second point: the old posting errors named the request and carried the queue's error as cause. The generic post should keep that. The call sites still log with their own per-request messages, and a posting failure stays a logged event rather than a connection error.

The rest follows from the move. The registry helpers `find_simulation` and `get_design_hierarchies`, and the `Simulations` and `ControlClients` types, are used through the shared namespace. `SharedSimulationController` is named from `simulation`. `register_client`, `unregister_client` and `design_hierarchy_snapshot` change their parameter types in the header. The accept task becomes `accept_connection` in `quarrow::control`, takes the context, and must be renamed at the server's call site. `client_id_hex` is reached through `log`. The lock label in `design_hierarchy_snapshot` still reads "websocket_server::accept_control_connection"; renaming it is probably worthwhile but is not required for this change.

A test should post each of the four testbench requests through the dispatcher and check that the manager's queue receives the same variant alternative with every field intact. It should check that an empty simulate list still runs every testcase. It should check that a closed queue is only logged. It should check that `GetReports` for an unknown id still fails with "Simulation not found". Finally, it should check that unregistering with a stale `own_queue` leaves a newer connection's entry in place.